Joining a folder name, as the directory-of-path helper returns it, with a file name gives a doubled separator when the folder is a Windows root such as a drive root. Load-file paths must come out well formed on every system, from one shared helper.

The load-file code has its own local Joined. It returns the bare name for ".", prefixes "/" for "/", and otherwise inserts "/". DirOf returns a Windows root with its trailing separator, as its comment says. So a drive root probably comes out with a backslash followed by an added slash. Only the POSIX root was handled as a special case. The new Folder code also needs to join names. So I am moving the helper into the paths namespace next to DirOf and BaseOf. It takes a windows flag, and a thin wrapper passes platform::kWindowsPaths. That keeps it testable for both conventions on any host.

Instead of listing known roots, I check whether the folder's last character passes IsSeparator for that convention. That covers "/" and any Windows root that ends in a separator. I keep '/' as the joiner because Windows accepts it. An empty folder still yields "/name", the same as the old helper. DirOf probably never returns empty, but that is worth a check.

I then delete the local copy in the load-file code. Tests should cover:
- "." giving just the name.
- "/" giving "/name".
- "a/b" giving "a/b/name".
- A Windows drive root with a backslash, with no extra separator.
- A trailing backslash under POSIX rules, which probably is not a separator there and so gets "/" appended.